When an image file is opened without --drive, the CLI pretends it is drive C: and labels the pass's output that way, even though nothing actually assigned that letter. Output for an image should call it by what the user named, and should keep a letter only for a machine's drive or when --drive is given. Opening a target should also report its failure as a value the caller decides how to show, not by writing a fixed "zarnix-cli:" message to a stream. That lets the new check command, with its JSON error output, report errors its own way.

Today CliTargetOptions holds driveLetter as a plain char defaulting to 'C'. Once options are parsed, I cannot tell "the user said --drive C" apart from "the user said nothing". Every image opened without --drive therefore shows up as C: in the pass's lines. I'm making driveLetter a std::optional<char>. The image opener still falls back with value_or('C') for the letter the pass needs internally. I'm also adding a displayName field to CliDrive: empty means keep the letter (a machine's drive, or an image given --drive), and otherwise it is the text the output uses in place of "C:". I'm keeping a separate name rather than faking a letter because descriptions like "disk.img:1" are not letters. The code that prints drive names probably needs to switch to displayName where it is set. That code and the --drive option binding, which now targets an optional, both still need a look.

OpenCommandTarget currently takes an err stream and writes "zarnix-cli: <reason>". I'm changing it to return Result<CliDrive>, which is why this header now includes platform/Result.h. Analyze, defrag and the new check command then each format the error themselves, for example as a JSON error object under --json. All callers have to be updated. Tests should cover three cases: an image opened without --drive is labelled by its name rather than C:; with --drive the letter shows; and an open failure comes back as an error result with the reason text intact.